Several operations that can fail, such as generating the chordlet schema set, reading an article, building chord algebra and reading the settings file, each report failure their own way. Each has an ad-hoc struct with an `error` string and a payload field, and sometimes an extra flag like `refused`. Callers and tests have to know every shape, and nothing stops them from reading a payload that failed. I want one consistent way to ask whether a result succeeded, get its message, and reach its value.

Right now `SchemaSet` carries `error` and `files`. The test checks `schemas.error.isEmpty()` and then indexes `schemas.files` directly. That means a failed generation stops the test at that `QVERIFY`, and the failure text never shows up in the assertion. The sibling types (`ArticleText`, `ChordAlgebraResult`, `SettingsRead`, `SaveResult`) each repeat this pattern with their own field names. Since those types are moving to a shared result shape with `ok()`, `message()`, `value()`, `valueOr()` and `failure()` for extra failure detail, `SchemaSet` should follow. The test then reads `schemas.value()` instead of `.files`.

For the test, I switch the emptiness check to `QVERIFY2(schemas.ok(), qPrintable(schemas.message()))` so a failure prints its reason. Every access to `files`, including `.at(1)` and `.front()`, goes through `value()`. The test should still pin down the exact id order, the `__include` speller lines, the flypy display name and the `prism` line. Other callers need the same treatment. The benchmark setup currently folds the schema error into the deploy check. There I check `ok()` on its own before touching `value().front()`, so an empty set is never indexed, and the deploy message only reports the rime problem. Whether `value()` asserts when the result failed still needs a look.